The helper header reads unevenly. The comment on `judge` puts its note about unlogged replies in an awkward parenthetical. `postFromWindow` calls its request-name parameter `label`, while the logging helpers call the same value `request`. This makes it look like a separate log label. I want the wording and naming to agree, with no change in behaviour.

`logRequest` takes a `request` string and uses it as the prefix for its "Paras:" and "Url:" lines. `postFromWindow` takes the same kind of value but names it `label`, then passes it straight to `FormPost::send`. `judge`, meanwhile, has a real `logLabel` parameter with its own meaning. A reader can easily mistake `postFromWindow`'s `label` for that `logLabel`, or think it is something other than the request name. I'll rename it to `request` so it matches `logRequest`. It is probably worth checking that `FormPost::send` names its parameter the same way. The rename is local to the template, so callers passing arguments by position are unaffected.

For `judge`'s comment, I'll keep the meaning and reorder it. The general facts come first: the reply is judged in the window's slot and disposed of, and failure boxes have no parent, with a single Yes button or OK where the window uses that. The `logLabel` caveat comes after, stated as a plain clause: with no label, the reply's content is not logged, so the reply of an unlogged request also stays out of the log. Nothing executable changes, so there is no new behaviour to test. A build is enough to confirm the template still compiles at every call site.